Message boxes show installer text badly. Today every line longer than the line length is broken early, at a blank or a path separator, before the box ever sees it. The box then wraps those lines again at its own width, so ordinary sentences come out ragged, with short stray lines. Sentences should be left for the box to wrap at its blanks. Only a single word longer than a line, typically a path, should still be broken by us. A text too long for any box should still keep its first and last lines with "..." between them.

KzWrapMessage splits the text at "\r" and "\n" and passes each piece straight to WrapLine. That breaks anything over KzMessageLineLength, after a blank or path separator near the end, else between UTF-8 characters. If the result has more than KzMessageMaxLines lines, it keeps the first KzMessageMaxLines / 2 lines and the last lines, with "..." in between. The trouble is the first step. A normal sentence gets hard breaks that the box does not need, because the box already wraps at blanks. Its own wrapping then runs on top of ours.

So I split into raw lines first. Then I estimate the rows the text needs: each line counts its CharacterCount divided by the line length, rounded up, and at least one row. If that total stays within KzMessageMaxLines, I walk each line word by word on single blanks. Each word goes through WrapLine, so only a word longer than a line picks up internal breaks, and I join the words back with their blanks. Each source line stays one entry, possibly holding embedded newlines. Empty lines, runs of blanks and trailing blanks must survive: the loop runs while the start index is at most the line size, so a trailing blank yields an empty final word rather than being dropped. If the estimate exceeds the limit, I wrap every line fully as before, so the head/tail cut still measures real lines. The estimate is rough, since it ignores word boundaries. That is acceptable, because it only chooses between the two paths.

I also need to update the header comment for KzWrapMessage to describe the new contract. Tests should pin down four cases. A sentence over 60 characters comes back unchanged. A long path is broken into line-length pieces, after a separator where possible. Line breaks from "\r" are kept. An oversized text is reduced to head, "...", and tail.